The save tests only prove that a file appears after SaveAs, not that olefile, xlrd or LibreOffice can read it back. This matters for the name with blanks around it, " spaced.htm ", and for a file saved twice over an existing one. The code that runs the reader script lives privately in one test file, so other tests build the JSON and command by hand, unquoted, and they leave the expected-content file behind. Every test should be able to check that the readers agree with the expected table, and failures should name the file.

Right now the save test file has its own JsonText, ExpectReadersAgree and HaveLibreOffice in an anonymous namespace. ExpectReadersAgree writes the expected table as JSON next to the file, runs KELVORA_CHECK_SCRIPT with KELVORA_PYTHON, and adds --soffice when asked. The worksheet result tests do the same job by hand. They write raw JSON strings and build the command with unquoted paths. Their failure message is only the script output, and nothing removes the .json file afterwards. In ResultCodes, the spaced-name save is only checked with fs::exists. The replace-and-save-again test compares bytes but never runs the readers.

I move the helpers into the shared test support. Table, ExpectReadersAgree and HaveLibreOffice get declared in the header, and JsonText stays private in the source file. The support source needs gtest included for EXPECT_EQ. The save tests pull the helpers in with using declarations, so the existing calls stay as they are. I considered leaving the helper where it is and copying it, but the worksheet tests already repeat it in a worse form. A single version keeps the quoting and escaping right. The single-quoted paths matter for " spaced.htm ", whose leading and trailing blanks would break an unquoted command. The failure message now puts the file name before the output, which helps when several files are checked in one test. The helper also deletes the expected JSON after the run, so the directory-entry count in the replace test is not thrown off. That test's count check comes before its readers call anyway.

For ResultCodes, I first expect that error does not mention ".gsf-save". Then I turn the existence check into ASSERT_TRUE, because running readers on a missing file would only add noise. Last, I check the spaced file holds the title row and DOOR1/D-01. The replace test gets the same table check on its path. None of these new calls needs LibreOffice, so they pass false.

In the worksheet tests, the worked example and the run-result check switch to the helper with the same tables as before. I also add reader checks for the limit cases. For the tall file, that means the title row plus 65535 rows of "B" and the row index. For the wide file, it means the title row plus Row(256, "w"). These pin down that the truncated output is still readable and holds what the DIMENSIONS records describe. Building the 65535-row table is somewhat slow, but it is the case that matters most.